Attribute kinds are handled as bare integers: the channel service compares a raw `kind` against integer constants, and the tests hard-code 0 to 5. A typo or an unknown value goes unnoticed by the compiler. Kinds should be a real type at every use, so comparisons and switches are type-checked and unmapped kinds stay visibly separate.

Right now this file aliases `QAX::Ontology::Info::AttrKind` as a namespace of integer constants. `ValueChannel` copies `info.kind` into a `std::int32_t` and compares it to `AttrKind::kText`, `kTemporal` and the rest. `BuildItem` compares `attribute.info->kind` directly against `AttrKind::kComplex`. Nothing stops anyone comparing against a stray number, and the sweep test already does: it treats 0 and 4 as text, 1 to 3 as numbers and 5 as nested. I want `AttrKind` to be an enum type in `Info`. `MetaAttrInfo::kind` probably stays the stored integer, so I'll convert it once at each use with a small `AttrKindOf` helper. That is easier than retyping the field and touching every reader and writer of it. Here that means pulling both names in with using-declarations and converting in `ValueChannel` and `BuildItem`.

The edge case is a stored value that matches no known kind. In the sweep, a switch over the enum with a `default` that skips the child replaces the old null-child check. The width test's helper should take `AttrKind::kText` instead of 0. `AddAttribute` and any other callers passing literals still need a look. The tests should pin down that every kind maps to the same channel type as before, and that an unmapped kind gets no value.